Today, once the desktop keyring fails a single time, the secret store gives up on it for the rest of the run. If the keyring was locked at startup and the owner unlocks it a minute later, every secret typed after that still lands in memory only and is lost on restart. A previously saved API key also stays unreachable. The keyring should be tried again after a short pause. The page should also be able to ask, before the user types anything, whether a secret saved now will survive a restart, so it can warn ahead of time rather than after the fact.

The store keeps a single `keyring_unavailable_` flag. `save` sets it whenever the keyring did not take the value, and `lookup` sets it when the keyring returns nothing. `save`, `remove` and `lookup` all check `keyring_ != nullptr && !keyring_unavailable_` before calling D-Bus, and nothing ever clears the flag. The flag exists so an absent service does not make every call wait again. The cost is that a keyring that came up locked is treated like a missing one until the process exits.

I'll replace the flag with the time of the last failure, `keyring_failed_at_`. The keyring is worth asking again when there has been no failure, or when `kKeyringRetryAfter` (30 seconds) has passed since it. A helper, `keyring_answered`, records each outcome under the mutex: success clears the failure time and failure stamps it. A time-based back-off keeps the original goal of not hammering a dead service, whereas clearing the flag on every call would bring back the waits. The clock is injected as a `std::function`, defaulting to `steady_clock::now`, so tests can move time by hand. I hold the mutex only while reading and recording state, never across the D-Bus call. The header should say that every call may block and belongs on the blocking pool.

A new `keyring_answers` does a probe lookup and feeds the result into the same bookkeeping. A `keyring_status` command exposes it and answers `{"persistent": bool}`. `register_secret_commands` needs to register it, and its doc comment needs updating. Secrets already held in memory stay there: `lookup` checks memory first, so a value typed while the keyring was locked still wins afterwards.

Tests should pin down four things: no retry right after a failure even if the service reappears; a retry exactly at the interval, after which saves persist; a previously stored key becoming reachable once the owner unlocks the keyring and the pause has passed; and a failure inside the pause not reaching the keyring.